The list entry type and its kinds (parent folder, folder, image file) live in the browser code, but batch planning, size estimates and picture loading need them outside any window. Move them into the job layer so that job code and its tests use them without depending on the browser.

Today ListEntry, ListItemKind and the kinds ParentFolder, Folder and ImageFile sit in the browser namespace. ListFolder, FileListWindow and the tests all name them from there. The batch planning code, the size estimate, the picture loader, and the fit-width and fixed-column arrangements are probably headed for a job layer that should not reach back into browser code. The shared entry type has to move with them. I could keep a browser alias that points at the job types, but that hides where the type lives, so I would rather spell job:: at every use.

The folder listing test changes only its using-declaration and the ParentFolder check. The listing code, the file list window (FillList, FitColumnWidth, Entries, CountImages, OpenEntry) and the batch runner tests need the same qualification, plus include paths that point at job/. The behaviour stays the same. A drive root must still list no parent entry, and the listing order stays parent first, then folders, then pictures, sorted by name without regard to case.